A call check in the main window finds calls, but the user can't narrow the table down to just those calls. Add a way to show only a check's calls and hide everything else. The totals should cover just those calls, and Undo should bring the other rows back, the way it does after Hide selected records.

The session can already hide chosen visible rows through hideRows. That call takes row positions, takes the hidden calls' durations and costs out of the totals, and leaves the hidden rows for Undo. A call check returns table indices, not row positions. What it needs is the complement: hide every visible row whose table index isn't in the found set. So I'll add a showOnlyCalls to the session. It sorts the indices and walks m_calls.visible(), binary-searching each row's index to collect the rows to drop. Then it removes them, recomputes the totals and sets m_recordsHidden the same way hideRows does, which keeps Undo working the same. It returns false when no row would go, so the frame can skip the model reset.

The test should pin down several things. The input order (30, then 10) must not matter, and the kept rows stay in table order (10, 30). The row count and duration should be recomputed for the kept calls only. Undo should be enabled, and a second call with the same set should return false because nothing is left to hide. After undoLastFilter, the original rows should be back.